A download worker answers late when its first reply to the client is lost. If the client sends its request again while the transfer is already running, the worker does nothing. It waits out its whole retransmission timeout, which is counted in whole seconds, before it sends again. Retransmission timing is also fixed for every transfer, whatever the link's round trip. The worker should answer a repeated request at once until it first hears from the client. Its retransmissions should adapt to the measured round trip, except where the client negotiated a timeout or the transfer sends to a multicast group.

Today a worker's waiting rests on `receive_before`. It waits on the data socket in slices of at most `kStopPollMs` (500 ms) and checks only the stop flag between slices. Deadlines come from `deadline_after`, which takes whole seconds. Nothing tells the worker that the receive loop has seen its client's request again, so a lost option acknowledgement or first block costs a full timeout. Second-granularity deadlines also rule out any timer that adapts to the real round trip.

The receive loop and the worker already share the session record, and its `padding1` slot is free. I plan to turn that slot into a repeat counter: the receive loop increments it through `note_repeated_request` with a relaxed atomic_ref. The worker takes a snapshot of the counter and passes it to `receive_before`. While the worker is watching, the wait polls every 5 ms instead of 500 ms. It returns a new `kRepeated` result as soon as the count differs from the snapshot, and it updates the snapshot so each new repeat is reported once. Comparing for inequality rather than greater-than keeps this correct if the counter wraps. The short poll costs wakeups, so the worker should watch only until it first hears from its client. Without a watch, the 500 ms slices and the remaining-time check against the poll length stay as they are.

For timing I plan to build a `RetransmitTimer` from the session. It is fixed when `kOptionTimeout` was negotiated, because the client asked for that value. It is also fixed when `sends_to_group` holds, because one client's round trip says little about a whole group. Adaptive timeouts are sub-second, so I also need a millisecond `deadline_after_ms`. Blocks of a file view are to go out without copying, so `send_to_client` gets an overload that takes a `platform::Datagram`. It gives an explicit endpoint only for group transfers, whose socket is unconnected. The send-to-group helpers elsewhere move to datagrams too.

Tests should pin down four things. A single increment yields exactly one `kRepeated`, within a few milliseconds. A wait without a watch still times out as before. The timer is fixed under the timeout option and for group or PXE multicast transfers. Group transfers still address the client explicitly.